Today the AVI parser reads only the file's structure. It ignores the text that the file carries for people, namely stream names and INFO tags, and callers cannot tell whether a legacy index was found. The structure report should be able to show each stream's name and the file's INFO tags. It should also be able to leave them out and list only the headers. Reading this text must never make an otherwise valid file fail, and it must never change what the structure parse reads.

The constructor of AVIFile currently finds RIFF and hdrl, reads avih, the strl lists and the extended header, then locates movi and reads idx1 if it is present. It keeps nothing about whether idx1 existed, and it skips strn and any LIST INFO. The report side now wants two row sets, headers only or all. The "all" set adds each stream's name and the file's INFO tags, so the parser has to expose both. I am adding a Metadata enum that defaults to read, so current callers keep their behaviour. The skip mode exists so the headers-only report parses exactly the structure and nothing else.

Ordering is the delicate part. The chunk tree has a per-list limit and a whole-tree limit on children. Enumerating an INFO list's children counts against the tree limit. If I did that before movi and idx1 were looked up, metadata could push a file over the limit and fail the parse. So I read the INFO lists of hdrl and riff last, once the structure is done, and make readInfoLists noexcept. It swallows exceptions and keeps whatever tags it has already read. The strn lookup is different: it searches the children of strl, which the strh/strf lookups have already read. Reading the name there adds no chunks, and readName in AVIStream is itself noexcept. I also record hasLegacyIndex_ when idx1 is read successfully.

Tests should check three things. First, a file with strn and INFO in both hdrl and RIFF yields the names and tags in file order. Second, skip mode leaves the names and tags empty and produces the same structure. Third, a file whose INFO children would exceed the tree bound still parses, with its structure intact.